Every exercise test opens its window by repeating the same steps: set the data file and mode, check the file, create the window, run FormCreate, show it and make it active. These copies can drift apart, so opening an exercise should be written once and shared by all tests.

In this test, oppna sets the globals DataFilNamn and OvningsLage, returns nullptr if Kolla rejects the file, and only then builds a Tskriv2 into m_w. It runs FormCreate, shows the window and makes it the active window. Only after that does it focus Edit1. The TSKRIV, TBilden, TSkrivinf, TKlockan, TDiktam, TStegran, TSats, TPassAkt and worksheet tests all carry the same block. I'll move it into a shared template helper, openExercise, taking the unique_ptr, the file and the mode. It returns the window, or nullptr when Kolla fails. Each file then includes ExerciseWindow.h.

The order has to stay exactly as it is: the globals are set before Kolla, and the window is created only if the check passes. Otherwise FormCreate would read the wrong file. The helper should probably not reset m_w itself, because some tests reset it first and others do not. Focusing Edit1 stays in each test, since not every window has Edit1 visible (TDiktam checks). The existing tests should keep passing unchanged, including the cases where a missing file yields nullptr.